Several test files check a file's permission bits with the same hand-written stat-and-mask code. Some keep a private helper, and others stat inline and mask the mode differently. The tests should all read file modes the same short way, so the assertions are easier to read and don't drift apart.

Right now the settings-writers test stats remote.txt inline and compares st_mode & 0777 against 0600u. The RemoteCode fixture has its own mode() that masks with 07777 and returns -1 when stat fails. WebCertificate carries a near-identical mode(path), and the writer test stats inline again. The masks differ, 0777 here and 07777 elsewhere. These copies can drift further, and an inline ASSERT on stat is noisy next to a one-line expectation. The plain fix is one shared helper in the common test utilities, next to FileExists, that returns the 07777 bits or -1 when the file is missing.

The inline stat in this test turns into one EXPECT_EQ against 0600. Because the helper returns an int, the comparison drops the unsigned suffix. A missing file now gives -1 and fails the EXPECT instead of the ASSERT. That is fine, since the mode check is the last line of the test. The wider 07777 mask would also catch stray setuid or sticky bits, which the old 0777 check missed. RemoteCode::mode() can stay as a thin wrapper, and WebCertificate's copy goes away. The utilities file needs sys/stat.h.